Each configuration page declares its own parameters, but nothing checks that every parameter id lands on exactly one page under its own AT command word. A table that repeats an id, drops one, or names the wrong command goes unnoticed until a field silently misbehaves. Debug builds should refuse to start the workspace when the tables are inconsistent, and say which ids or rows are wrong. While at it, the workspace should take its channel count from the single channel-code definition rather than a private copy. The "open the port first" tip should come from one shared place.

Today the workspace dialog builds its pages straight from whatever each page declares. The parameter-to-page routing (PageOfParam) and the channel source family of an id exist, but nothing cross-checks the page tables as a whole. The tree code loops over kChannelCount, a constant of 30 that lives in the channel captions header. That is a second statement of a number the channel codes module already owns. The dialog also keeps its own copy of PointsToPixels, which the log dialog duplicated as well. Finally, the clear-log handler spells out the "请先打开串口" tip by hand, just as the save path does, while the machine's StartFromIdle repeats the same check with TextPortClosed.

The real gap is the field tables. A table listing id 106 twice, or leaving out the SMS page's 146 and 147, or putting AT+PROTTXT on parameter 0's row, would compile and run and only show up as a wrong or missing field. I want a pure function, TableProblems, that takes the page tables and returns readable problem strings: the per-id count when it isn't one, the row whose command word doesn't match the id's, and a row range that goes past kLastParamId. Being pure, it can be tested against doctored copies of PageTables(). The dialog can then call it once in debug builds from InitWorkspace, before CreatePages. It sits behind a function-local static so a second workspace doesn't repeat the check, and it fails with qFatal and the joined list so the developer sees every problem at once. I prefer this to a static_assert, because the tables are spans of rows and a constexpr duplicate check over all of them would be awkward. A unit test catches CI runs, and the startup check catches anyone editing a table locally. Release builds skip it entirely.

The channel count moves to channel_codes::kChannels. The captions header includes channel_codes.h and sizes its array by it. The three loops in the dialog (BuildTree, OnTreeSelection, OnCaptionTimer) and the bounds checks in ChannelCaptions switch over too. PointsToPixels moves next to TahomaFont in the widget layout helpers, so both dialogs drop their anonymous copies. I still need to check that the dialog's remaining uses resolve through the included headers. For the port tip, CfgMachine gains PortOpenOrTell, which shows TextPortClosed and returns false. The clear-log handler, SaveParameters and StartFromIdle all collapse to one line. In the same pass the machine loses SetOperation and the extra_ map, and routes kOpReadRecords and kOpReadPicture directly to the records and pictures helpers.

Edge cases: an id of -1 or kLastParamId + 1 must have no owner, and its family must be None. A row whose range exceeds the parameters should report "not a parameter range" instead of indexing out of bounds. The check must run before pages are laid out, not after.

The tests should pin down a few things. The shipped tables produce an empty problem list. A duplicated 106 yields exactly "parameter 106 is listed 2 times". Dropping the SMS table yields the two zero-count lines for 146 and 147. A wrong command word and an out-of-range row each appear once with their row index. For every id, PageOfParam and SourceFamilyOf agree with OwnerOf. A handful of spot ids should carry their expected families, such as 32 for Di, 56 for Pi, 126 for Sdi and 145 for Gray.